Two gaps in the service window. When storing finds no exchange key to write into, nothing says so, and the user cannot tell why the values never change. Also, after starting or stopping the service from this window, the displayed values only update when the service reports a particular state. The user sees stale data right after start, and the service's last messages before it stops are missed. The window should say when there is no key yet, and keep the values current around a start or stop.

Right now the window refreshes through Timer1 (1100 ms) only while the refresh_ flag is on. Timer2 (1000 ms) polls the service's status. store() takes a panel::StoreResult, but the only outward sign is statusText(). A result meaning "no key found" is therefore indistinguishable from success. I'll add a QLabel in StatusBar1, next to the status text, that shows a note only in that case. A keyNote() accessor returns the note, or an empty string otherwise, so a test can read it without digging into widgets. Reading the key probably belongs in its own readKey() step, so both store and the display path use the same lookup.

For start and stop I don't want to just force refresh_ on. That flag is the user's choice, and overwriting it would change their setting. Instead I'll keep a separate follow window, an optional deadline on platform::Clock. While that deadline has not passed, following() makes the refresh happen whatever the reported state. A stop gets a second condition through followingStop_: following continues until the stop's last message shows, because the service may still write after it reports stopped. follow(untilLastMessage) sets both. Edge cases include a start queued in waiting_ right after a stop, which should reset the follow rather than leave the stop condition set, and a window closing mid-follow. Tests should cover the note appearing and clearing, refresh continuing past the state change until the deadline, and a stop's final message being displayed.